The caption panel can be dragged around by its title bar, but it cannot be resized. Its size is whatever the program sets. Users want to resize a panel themselves, from a grip in its lower right corner, and the option should be off by default. Resizing must change only the panel, never the main window. Code that keeps the panel's layout or saved position needs to be told whenever the panel moves or changes size, whether the user or the program did it.

Today TCaptionPanelK is a QFrame made of a caption bar, a title label, a caption button and a content widget inside a QVBoxLayout with 1-pixel margins. It handles dragging through its event filter but has no way to resize, and it does not report geometry changes. A QSizeGrip is the obvious tool. The catch is that a grip resizes the nearest top-level or sub-window above it, so dropped into a plain child frame it would resize the main window. Setting Qt::SubWindow on the panel makes the grip act on the panel. The grip must stay out of the layout, so that it does not take a row below the content. I create it hidden with the object name "captionPanelGrip". In resizeEvent I size it and pin it 1 pixel inside the bottom-right corner, to match the frame margin. Showing it in setResizable also calls raise() so it sits above the content. resizable() reports whether the grip is shown.

For the notification, I override moveEvent and resizeEvent to emit boundsChanged with geometry() in the parent. That catches both user and program changes without tracking who caused them. The header needs the new signal, the two overrides, the accessors and the grip member.

A test should put the panel at (100,100,300,200) in an 800×600 window and drag the grip by (50,40). It should check that the panel becomes 350×240 while the window stays 800×600, and that the last boundsChanged carries (100,100,350,240).